The fake ModelOps in the test helpers counts mapped and typed receptacles with hand-written index loops and running totals. The same tidy-up is happening across the other test files, and these two counters are left behind. They should read as plain standard-library counts, so the intent is obvious at a glance. Results must stay exactly the same.

Today CountMappedReceptacles walks 36 bytes of the map and adds std::popcount of each byte into a uint32_t. CountTypedReceptacles walks 36 codes and adds one for each code from 1 to 127 inclusive. Both work, but the loop-and-tally form hides that one is a sum and the other a count. Nearby test code is moving the same kind of loop to std::count and similar calls, so I want these to match. I use std::accumulate with a 0u start and a lambda that adds the popcount of each byte. I use std::count_if with the same inclusive 1..127 test, cast to uint32_t because count_if returns a signed difference type.

The 0u seed matters. It keeps the accumulator unsigned 32-bit, like the old bits variable. The bounds stay at 36 elements and the comparisons stay unchanged. I need <numeric> and <algorithm>. Existing tests that use FakeModelOps should still pass with no changes to the tests.